The benchmark installation builder writes the accumulated-results file (成績累積データ.dat) itself. It packs the records and dumps the bytes with QFile, and it silently ignores any failure to open or write. Every fixture that seeds results should go through the same results-store path the application uses. That way the seeded file matches what the program writes, and a failed write stops the benchmark instead of leaving it to run on missing data.

Right now makeInstallation builds a QByteArray by calling packRecord on each of 20000 generated records and appending kRecordSize bytes per record. It then opens the file with a hard-coded "ツブラ/成績累積データ.dat" path and writes the array only if open succeeds. A short write or a failed open is never reported. The demo-data generator and the other benchmark fixtures are moving to ResultsStore::appendAll, which packs the records, appends at the record boundary under a whole-file lock, and fsyncs. This file should do the same so there is only one writer.

I will collect the records in a std::vector<ResultRecord> and build an AppFolders with programDataDir set to data + "ツブラ/". Then I call ResultsStore(folders).appendAll(records). This replaces the hand-built path, which probably matches the store's kResultsFileName, although that is worth checking. appendAll returns an optional error, so a non-empty result means failure, and the builder aborts, as the other fixtures do. The default access mode needs a look: the file does not exist yet, so the store has to be willing to create it. One of the other fixtures passes OpenMode::CreateIfMissing explicitly for this. The include changes from result_record.h to results_store.h, QFile is no longer needed, and I add <cstdlib> and <vector>. A quick check should confirm that the seeded file is 20000 × kRecordSize bytes.